The status test that walks each update event (monitor refused, failed, rolled back, applied, waiting, and the manager's wait) is hard to read and awkward to maintain. Every row writes its reason text twice, once as the input and again inside a long pipe-joined expected string, and the wait row needs a separate string and concatenation just to build that line. Adding or rewording a reason means editing two places that must match exactly. I want the table to state each reason once and check it directly against the status field it belongs to, while still covering the same events and the next-tick behaviour.

The test `EveryUpdateEventWithItsReasonAtTheNextTick` runs a table of rows. Each row gives the result of the monitor's update (empty for its own wait, "manager" for the manager's wait), a version, a reason, and one expected string. That string joins five status values with "|": last_event, monitor_update, monitor_update_version, monitor_update_reason and last_update_reason. Because the reason is one of those five, each row repeats its reason inside the expected string. The wait row even keeps a separate `waits` string and builds its expected value by concatenation, which is why `reason` and `expected` are `std::string` rather than plain literals.

The repetition is the problem. The long reason texts push rows across several lines, and a change to one copy without the other fails the test for a reason unrelated to the behaviour under test. Every row's expected string also holds an empty slot for the reason field that does not apply.

My plan is to shorten the expected string to the three fields that really differ in shape from row to row: last_event, monitor_update and monitor_update_version. Then I check the reason on its own line against `row.reason`, reading last_update_reason when the row is the manager's and monitor_update_reason otherwise. With that, each reason appears exactly once, the `waits` helper goes away, and `reason` and `expected` can become `const char*`. For the comparison `result == "manager"` I need to confirm that `result` is a string type and not a raw pointer, since a pointer comparison there would quietly pick the wrong field. It is probably a `std::string` built from `row.result`, but I will check.

I also want to tighten the two branch checks on "written". The old code uses `EXPECT_NE` when `again == 0` and `EXPECT_EQ` when `again == 1`. Together they say that the report changes on the first telling and not on the repeat. A single `EXPECT_EQ(st.Value("written") != written, again == 0)` states the same thing in one line and still prints `row.expected` to identify the failing row.

There is a trade-off. The old string also pinned the reason field that does not apply: for a monitor event last_update_reason had to be empty, and for the manager's wait monitor_update_reason had to be empty. The new form checks only the relevant reason field. I accept this because the test is about each event reaching the report with its own reason. The applied row, whose reason is empty, still confirms that monitor_update_reason ends up empty after an apply.

After the change the test must still cover all six events. For each one it must check the last_event wording, the monitor_update state and the version (empty for refused and for both waits). It must show that the reason lands in the field for the right program, and that repeating the same event, including a repeated wait, does not rewrite the report. No production code needs to change for this.